The chain-offset tests cover one shape twice. One test counts the lines and corner arcs that offsetElementChain builds for a split-edge polygon and a rounded rectangle. A second test checks the area of the offsetContour result, but only for the rounded rectangle, with its element count hard-coded as 8. The split polygon's enclosed area is never checked, and the same inputs are set up twice. I want a single table-driven test that checks both the element counts and the closed-form enclosed area for every case. The suite should read as one set of facts per shape, and the split polygon should get area coverage too.

There are two tests in this file now. CornersByTheirTurn holds a Case struct with a vector input, side, distance and expected line and arc counts. It calls offsetElementChain, counts element types with countType and checks ringsAlreadyClosed. RoundedRectangleOffsetsByClosedForm builds roundedRect(20, 10, 2) inside its loop. It calls offsetContour with a literal 8 as the element count and compares signedArea of the first ring against a closed form. The two tests share three of their rounded-rectangle cases, but the split polygon has no area check at all.

I will merge them into one table. Each row carries the input, side, distance, line count, arc count and area. I build split and rounded once, outside the table, and the rows keep const references to them, so no vectors are copied per case. Every row first runs offsetContour with the input's real size instead of the literal 8 and checks the area. The element checks run only when the row gives counts. The rounded rectangle at distance 4 is an area-only case, which I mark with -1 counts and skip with a continue. This matches the "lines -1: not counted" convention the neighbouring offset test uses. The alternative is to keep two tests and add split areas to the second one. That keeps the duplication and the hard-coded size, so I prefer the single loop.

The split-polygon areas need working out by hand. Its outline is the 10 by 10 square with a redundant vertex at (5,0). Offsetting it outward by 1 adds 4·10·1 for the edges and π for the four corner quarter-circles, so the area is 100 + 40 + π = 140 + π. Inward by 1 the square shrinks to 8 by 8, giving 64. For the rounded rectangle, inward by 2 leaves the sharp 16 by 6 rectangle. Inward by 1 gives an 18 by 8 rectangle whose corners of radius 1 remove (4 − π)·1. Outward by 1 gives 22 by 12 with corners of radius 3, removing (4 − π)·9. Inward by 4 leaves 12 by 2.

The side convention matters here. In the existing cases, side 1 shrinks the shape and side -1 grows it, and I keep that pairing with these areas. The element counts stay as they are now, including 5 lines and no arcs for the split polygon inward. That count shows the collinear joint survives as a joint without an arc.

Diagnostics get simpler too. The old per-expectation stream messages become one SCOPED_TRACE carrying the input size, side and distance. That covers the area check as well as the count checks. The area check keeps its ASSERT on offsetContour returning 1, so a failed offset stops the case before start and count are read.

The combined test should pin down two things for every case: offsetContour yields one ring, and its area matches the closed form within 1e-9. Where counts are given, offsetElementChain returns kChainBuilt with the expected lines and arcs, and its output forms a closed ring. The new name, CornersByTheirTurnAndAreasByClosedForm, and a leading comment should state the geometric facts the rows encode.